Opening a presentation's Quick Launch properties, or saving them, waits on the office suite and freezes the window until it answers. This is especially bad with a slow LibreOffice. The office work should run in the background so the window keeps handling events. The LibreOffice integration test that checks properties survive saving and reopening has to keep passing under that behaviour.

Today the test builds frmQLProperties straight from the app and expects everything to be done synchronously. It ticks loop and advance, types "02:05" into the delay, calls TxtDelay_LostFocus and ComOk_Click, then checks okStatus at once. Once QuickLaunchProperties loads and saves through a background job, that ordering breaks. The window can be poked before slide one's settings have arrived, and okStatus may be read before the save has finished. So the test has to own a QuickLaunchProperties, hand it to the form, and spy on its loaded and saved signals. It should wait for loaded before editing and wait for saved after OK.

Before the scope ends, the test also has to wait until isBusy is false. Otherwise the properties object could be destroyed while a job still holds the document, and then openPresentationCount would not reliably read 0. I'll give each wait 30000 ms, because a real office can be slow. The reopen checks further down can probably stay as they are, but they still need a look.